When storing a company or a submission fails on a database error, the user sees only "Nem sikerült a cég tárolása!" or "Nem sikerült a beadvány tárolása!". Nothing says why. When the database server reports a cause, the message should carry advice about it. Separately, the "Figyelem" warning title is repeated as a local constant across many files and should come from one shared place.

Today RegisterStore catches DbError without keeping it. It shows a fixed critical message that depends only on whether the target is a company, then returns false. The error's SQL state is dropped, so a user whose store failed for a server-side reason (permissions, lost connection, a constraint) learns nothing. I'll bind the caught error and pass error.sqlState() to ServerFailureAdvice. If the advice is non-empty, it goes on a new line after the existing message. If it is empty, the message stays exactly as before, so failures with no useful server state look unchanged. The title, icon and return value stay as they are. A test should cover a DbError whose state yields advice (the message gains a second line) and one whose state yields nothing (the message is only the store-failed text).

The warning title also needs a single source. This file, like several others (import, TEÁOR search, PDF export, NAV XML, data folder checks), defines its own "Figyelem" constant or an inline literal. I'm switching all of them to Messages::warningTitle() so the title cannot drift between files. That means removing kTitleWarning here and kTitle elsewhere, and updating both the warn helper and the knownCall error path. It's worth checking that no other file still spells the literal directly.